The screenshot driver can capture the main dialog, its tabs, the time editor and the extended-delete page, but not the new date tools or the change history behind them. Without those, the documentation cannot show them. I want two more modes. One shows the date tools with their preview of a folder tree. The other applies that preview and then shows the history with the log just written chosen, so its items are visible. The history picture must show only this run's log, not older logs left on the machine. Afterwards every window must be closed without changing anything further.

Today the driver starts TOLM.exe on a target and waits for the tabbed dialog. It optionally opens the editor, another tab or the erase page, then grabs the rectangle of whichever window is in `shown` and saves it. When the picture is taken it cancels the editor if one is open, waits for `shown` to go away, and cancels the main dialog. The first page now has a date tools button that opens a modal dialog. That dialog holds a preview and can open a history of change logs, and none of it can be reached from the driver yet.

I add two values of `what`: "datetools" and "history". Both open the date tools, so a `dateTools` flag covers both. The history reads logs from the program's temporary folder. If the driver leaves that alone, the list holds whatever earlier runs left there, and the picture is not reproducible. So "history" takes an extra argument, a folder that becomes TMP and TEMP before `ProgramRun` starts the child. The child inherits it and writes its log there. The first log is then the one this run wrote, and choosing it is the same as choosing the newest.

I find the first page by two of its controls. I click 1019 with `SendMessageTimeoutW`, because a check box click returns at once. The button that opens the date tools has to be posted: its handler runs `DoModal`, and a sent message would block until the dialog closed. The same applies to the later clicks that may open modal windows or do work, so those are posted too. Then `waitForWindow` looks for a window with control 1119. The comment notes that the preview appears a moment after the dialog shows, so I also wait until the counts line 1120 has text. If that never happens, I fail with a message instead of capturing a blank preview.

For the history I post a click on 1122 and wait for 1121 to get text, which probably means apply and its status line. Then I post a click on 1123 and wait for a window with the log list 1140. Choosing the log as a click would do means setting selected and focused state on item 0. The list view is in another process, so the `LVITEMW` has to go through a `RemoteBuffer` in the child before `LVM_SETITEMSTATE`. After that I wait until the item list 1141 has entries. The screen grab itself does not change: it still uses `shown`, which is now the date tools or the history.

Teardown has to unwind nested modals in order. I cancel `shown`. If that was the history, I wait for it to close, then cancel the date tools and set `shown` back to them. After that the existing wait and the main dialog's Cancel run as before. The existing comment already warns that OK on the extended delete would erase. In the same spirit, I never press OK on the date tools, only Cancel, because their apply has already run where it was wanted.

Other code changes with this. The first page gets the date tools button and `RunDateTools`. The version text helper is shared so the date tools' log can carry a header. There is a new exception place for these handlers. To check the driver, I want both modes to produce a picture. The history picture should show exactly one log with its items. A missing preview or history should fail with its own message and a non-zero exit, rather than saving an empty window.